The web build runs its own copy of the key-wait loop: key decoding, the blink timer, deciding when to repaint, and raising the break on Ctrl-\. The terminal and Windows console sessions are moving onto one shared wait, so the web copy will drift from them as the wait changes. The web build also drives the page with full terminal escape output, even though the page holds the 80×25 cells and can blink them itself. The web session should share the common key wait with the other front ends and send the page only the cells that changed, plus the cursor.

Today WebSession holds its own FrameRenderer, set up for UTF-8 and true colour at screenColumns × screenRows, and its own key decoder and BlinkClock. At construction it sends the take-over sequence to the page. waitForKey loops: it pulls typing from the page, returns nullopt on a break request, hands back a decoded key if one is queued, repaints if a frame is unsent, and then waits on the page. That wait is bounded by the next blink change if any glyph blinks, and unbounded otherwise. After the wait it repaints again if the blink phase moved. receiveTyping also checks takeBreak itself and raises breakRequest. This is the same loop the terminal session has, and that session, along with the Windows console, is now built on the shared edge core. So the web copy is the odd one out.

I'll make WebSession hold an EdgeCore built with the same key options (UTF-8, quit byte 0x1C) and the break request, and implement the edge's half of the port. paint sends the page what it must show. ringBell rings the page bell. waitFor turns an optional wake time into a page timeout. The core then owns typed-ahead handling, break detection and the decision to paint, so receiveTyping only feeds bytes with a timestamp and calls endBurst. The comment about a lone Esc at the end of one input event still holds. discardQueuedKeys still drains the page's typing first and then asks the core to drop its queue.

I'm not keeping the escape-sequence renderer. The page keeps the cells and each cell's attribute, so it can blink cells on its own timer. Re-rendering on every blink phase only burns work and bytes across the bridge. For that reason I'll call setFrameShown(false) on the core so it does not wake the module for blink phases. paint ignores its blinkShown argument. It hands the page only the cells that differ from what it last sent, through a change tracker fed from core_.frame(), together with the cursor's column and row. This means the page bridge needs a cell-level entry point in place of the text one, and the take-over sequence at start-up goes away along with the old render style.

In waitFor I convert the wake time to milliseconds by rounding up, so the wait never wakes just before the deadline and spins. The result is clamped to between 0 and 1000. Zero covers a deadline that has already passed. The upper bound probably keeps any single page wait short, so the core gets to re-check regularly even when it asked for a far-off time. With no wake time the wait stays unbounded (-1), as it is now. After each wait I pull typing again, so the core sees what arrived. waitForKey also pulls typing once before handing over to the core.

bell and flush now both go through takeUnsentPaint. That keeps the rule that whatever was written before the bell shows first, without reaching into a renderer. ringBell is a bare page bell for when the core rings on its own, probably for the idle warning. present just hands the frame to the core, and it still goes out before the next wait.

Tests should pin down the following. Keys typed ahead are returned without a paint between them. A Ctrl-\ in the typing ends the wait with no key. A bell after present paints before it rings. discardQueuedKeys leaves nothing to return. A second paint with an unchanged frame sends no cells. A blinking frame alone does not wake the wait. The timeout conversion gives 0 for a past deadline and never more than 1000.